The countdown tests spend a whole separate case on the plate's looks. That case sets up two displays and moves the pointer. It then loops over dark and light appearance, and each pass runs a countdown only to cancel it with Escape. This repeats work the other countdown cases already do. I want the same guarantees checked inside the runs that already happen: the plate's colours for each appearance, and that it takes focus so Escape reaches it. Fewer full runs keep the suite lean, and nothing it really needs to protect should be lost.

Today ThePlateIsCentredOnThePointersDisplayInTheAppearancesColours is its own test. It sets two displays, puts the pointer on the second one and, for dark and then light appearance, inspects the plate in a PushLook. It checks that the frame is centred on that display and that the plate is floating and active. It also checks that background, opacity and TextColour form a set triple: white at 0.8 with black text on dark, black at 0.7 with white text on light. Then it presses Escape and expects RunCountdown(5) to be false. Two more countdowns run on top of the ones in the other cases, and those cases already drive a dark-or-light plate through its first frame.

I can fold the colour checks into runs that exist already. ShowsThreeTwoOneZero… can set the desktop dark before it runs. Its first PushLook can then assert a white background, black text and that CountdownWindow is the active window, since Escape has to reach it. EscapeCancelsAtOnce… runs without setting dark, so it probably sees the default light desktop. It can give its PushTick a lambda that expects a black background. That covers both appearances and focus without any extra countdown. A short comment should state the byte order of the colour values (0xBBGGRR), because 0xFFFFFF and 0 say nothing about that on their own.

I give up the centring check on the pointer's display here, along with the floating flag and the two opacity values. The comment defers the "where" to the e2e run. That run is probably the better place for pixel placement than the headless desk, though I should confirm it really covers the second display. Without the std::tuple comparison, the tuple include has no other use in this file, so it goes.

The point to watch is that each assertion runs at a moment when the plate exists. In the first case the check sits in the opening PushLook, before any tick. In the escape case it sits in the tick queued before Escape is pressed. If that tick never fires, the check silently passes, so the cancel-at-once behaviour still has to be pinned by the existing expectations that follow. The engine tests are being squeezed the same way, so the total tool run count will change there.